Opening a KTX 2 array or cube texture always shows the first layer and face, even when a closer look asks for a specific surface. Users want the requested surface drawn at every mip level, including supercompressed files, so they can inspect each layer and face.

Right now the KTX 2 loop hands AddLevel `stored[k].offset`, which is the start of level k. That always points at surface 0, so `options.surface` has no effect. Within a level, surfaces run layer-major, then face, and each surface carries that level's depth slices. So for each level I size a copy of `drawing` at that level's width and height with SizeLevel, returning false if that fails. The byte offset is then surface × image bytes × max(1, depth >> k). A surface index of `images` or more falls back to 0.

For plain levels I can add that offset to the file offset directly. Supercompressed levels are different: the offset points at compressed data, so adding to it would be wrong. For those I record the amount in a new `skip` on StoredLevel and apply it in KtxDerivedLevels after inflating. That code ignores the skip for byte-swapped levels, drops it when it exceeds the inflated size, and builds the MemorySource past it. The KTX 1 opener needs the same handling, and TexturePicture needs a way to draw a chosen level. Probably I also need to check how AddLevel's fit test treats the shifted offset with an unchanged length. Tests should cover a layered array, a cube, a supercompressed file, deeper mip levels and an out-of-range surface index.